The 1x1 PNG byte string used in these tests claims a length of 33 bytes, but the literal it is built from is shorter. Building it reads past the end of that literal. The test image should be exactly the bytes written out, and it should hold a complete, valid header chunk.

Right now kPng is built with std::string(literal, 33). Counting the literal gives 29 bytes: the 8-byte signature, the 4-byte length, "IHDR", and 13 bytes of header data. With the terminating NUL the array is 30 bytes, so asking for 33 reads past its end. That is undefined behaviour, and the trailing bytes come from whatever memory follows. The header chunk also has no CRC, so any code that checks chunks strictly would reject the image.

I'll append the 4-byte chunk CRC so the data really is signature plus full IHDR chunk. I'll keep the bytes in a char array and take the length as sizeof minus one, instead of writing another hand-typed count that can drift. I can't use a plain const char* constructor, because the embedded NULs would cut the string short. A test should check that kPng is 33 bytes, ends with those CRC bytes, and that any PNG sniffing in the server still recognises it.